Two problems exist in the Win32 front end. First, a form that unloads itself from one of its own event handlers (for example an Activate handler that closes the form) can crash. The form's window renderer is destroyed while its window is still inside a message, so code that runs later uses an object that no longer exists. Second, a frame (group box) does not show the form's background colour. The area behind a frame and the controls inside it come out in the wrong colour. Unloading from inside a handler should work, and frames should blend with the form.

Today DestroyWindowFor erases the form's entry from windows_, and that frees the FormWindow at once. If the unload started inside a message that the FormWindow is handling, for example its window procedure or a child subclass proc that raises a form event, the stack unwinds back into a destroyed object. My fix still destroys the window right away, by calling Destroy on the renderer. It then moves the unique_ptr into a retired_ list so the object stays alive, and erases the map entry. Dispatch becomes a wrapper that tracks dispatchDepth_ and clears retired_ only when it enters at depth zero, so nested dispatch loops (modal forms) never free a renderer still on the stack. The old body moves to DispatchOne. I prefer this to deferring the whole unload, because the form is gone from windows_ and order_ immediately, and LoadedForms stays accurate. A form not in windows_ now returns early, but only after its view is detached and it is taken out of order_. The fake window system has the same hazard in SyncForm. There I compute "just shown" and update wasVisible_ first, then call RaiseActivate last.

For frames, the child subclass proc handles WM_ERASEBKGND by filling the client rect with the form's BackColor, or the system button face when the colour is the default. It forwards the WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN messages from controls inside the frame to the form's hwnd_, so the form's existing colour logic decides.

Tests should pin down that a form unloading itself in its Activate handler does not crash and is absent from LoadedForms afterwards. They should also check that the fake view records the sync before the activate is raised.